The test host records every status-bar call without limit, so a long import that updates the progress bar many times keeps growing the host's memory. The recording should keep only a bounded number of recent calls and count the rest. The bar's current text and percentage should still be known, and observers should still see every call.

Right now RecordStatus appends every StatusCall to s.rec.status under the mutex, then hands the call to the observer. Nothing caps that list, so a flood of StatusSetBar calls keeps growing it. Anything that wants to know what the bar currently shows has to replay the whole list. If I just capped the list, the oldest calls would fall off, and the text set at the start (for example "reading") would be lost. So I'll track the bar's state separately, as statusText plus statusPercent. Text sets the text. Bar sets the percent. Spin sets the percent to -1. Clear empties the text and sets the percent to -1.

For the cap, status becomes a deque bounded by kMaxStatusCalls. When it is full I pop the front and increment statusDropped before pushing. The header needs the new fields and the deque include. The observer call stays outside the lock and is untouched. A test should flood past the bound and then check four things: the observer count equals every call, the size equals the bound, statusDropped equals calls minus the bound, and the last kind is kept. It should also check that the text and percent survive tails of Bar, Spin, and Clear followed by Bar.